The two project configuration windows, "Configure This Project" and "Advanced Configuration", each carry their own copy of the same window plumbing. That covers docking into the main window's MDI area, bringing an already-open window to the front, closing through the sub-window, painting the gradient background, and passing key presses to the toolbar. Because the copies are maintained separately they drift: the fallback size for a window with no main window already differs between them. Both windows should share one behaviour so they stay consistent. The configuration tests also repeat the same project setup and should share it.

Today frmConfPrj and frmConfigProj both derive directly from QWidget and repeat a lot of code. Each Open first looks for Current(). If a window is already open, it casts the parent to QMdiSubWindow and activates it. Otherwise it builds the window, asks gVeltra().MainForm() for a frmMain, adds the window to its MdiArea, sets WA_DeleteOnClose and resizes the sub-window. When there is no main form, it resizes the bare widget instead. frmConfigProj also moves the sub-window to a 300-twip offset. Closing is the same four-line dance in cmdOK_Click, cmdCancel_Click and frmConfPrj::End: close the sub-window if there is one, otherwise close the widget. The overrides of paintEvent (Utilities::PaintGradient), keyPressEvent and keyReleaseEvent (ToolBarKeyDown and ToolBarKeyUp) are identical in both classes.

These windows belong to one family, so I want a common base class. It will own activating an open window, showing a new one as an MDI child with a size and an optional position, and closing through whichever container holds it, plus the gradient and toolbar-key handling. I prefer a base class over a set of free helpers in Utilities. The helpers would still leave each class overriding paintEvent and both key handlers just to forward them, and missing one override in a future window would bring the drift back. With a base class, the remaining overrides (resizeEvent, showEvent, closeEvent, eventFilter) chain to the base instead of QWidget, so anything the base adds later still runs.

One edge case is the fallback size. frmConfPrj used 9000 by 5500 twips without a main window and 9240 by 6000 inside the MDI area. Now it passes only the MDI size. I need to check how the shared show routine treats the no-main-form path, and accept that frmConfPrj standalone will probably get the larger size. Another is ordering in End: the advanced window is cancelled before the owner closes, and the deferred `then` callback must still run after CloseWindow returns, through QTimer::singleShot. CloseWindow has to keep the old semantics: close the QMdiSubWindow when the widget is docked, and close the widget itself otherwise.

Both headers switch their include from QWidget to the new base header and drop the three removed override declarations. The constructors initialise the base instead of QWidget.

For the tests, the committed back-propagation project over "Order", with "Input A" as input and "Target" predicted, is built by hand in two tests. I'll lift that setup into a fixture derived from ConfigTest that returns the project path, which also removes the stray `(void)project`. I am also declaring a MakeNetwork helper on the test base for a network object over a project file. The tests should still show that a second Open returns the same window, that Cancel and the close box leave a configured project's bytes unchanged, and that both windows close properly whether or not they are docked in the MDI area.